The padded list file that ListOutput writes is laid out by its own helper, not by the code that "Save Results As Text File" uses. The two can drift apart in padding, line endings or how they treat over-wide items. The CLI's padded list output should match the GUI's text export exactly, so users get the same file from both.

Today ListOutput keeps its own running width m_width. addHeld(QStringView) widens it on every append, and finish() calls a local writePadded. That helper takes the larger of the width and the header, then writes the header and each item through TextTable::appendCell with CR LF after each line. appendCell pads a cell when it fits the width and otherwise writes it unpadded. This copies layout rules that TextTable already owns for the file export. Any change to TextTable::writeTable's File layout would quietly leave this output behind. I'll call TextTable::writeTable with Layout::File, pass the header as a one-item list with m_items, and send each block to m_output->text.

writeTable probably works out the width itself, so m_width goes away. Once appendCell has no callers I drop it from TextTable. I still need to check that writeTable writes the same CR LF line endings, that it handles items wider than the column, and that it does what the header-width max used to do. The plain path stays as it is. A test should compare ListOutput's padded file byte for byte with the GUI export of the same list. It should cover a header wider than every item, an over-wide item, and an empty list.